The hostile-server case where a packed DLL's archive also carries a second file ("EVIL") under another file's name does not really test anything. With the current names, the plain file is probably installed before the archive is unpacked, so the extra entry never threatens it. The test should cover the order where the archive is unpacked first.

Today the case releases x.dll, which is large and compressible so it is served as x.dll.zip, and good.txt, which is served plain. It then replaces the served archive with one that also contains good.txt set to "EVIL", and checks that good.txt still reads "GOOD" and a.txt reads "A2". The comment I'm adding states the order that matters: if the packed file is installed before the plain one, its archive would unpack over the plain file's download. With these names that order probably does not happen. The entries are probably installed in name order, so good.txt comes before x.dll and the stray entry lands after the real file is already in place. So the test passes without checking the case it is meant to check.

I rename the files so the packed one sorts first: p.dll packed and z.txt plain. I rename rather than reorder because Release probably decides the index order from the names, so I should confirm how it orders entries. The ASSERTs still check that p.dll.zip is served and z.txt is served plain. The check itself stays the same: z.txt must read "GOOD" and a.txt "A2". In the install unit test I do the same thing by adding the x.dll entry before good.txt's, so its archive is unpacked before good.txt is installed.